A parameter file is read as-is, and the values go into the datum tabs even when the fields cannot hold them. Examples are degrees outside their range, minutes of 75, NaN seconds, a zone index of 5, or a fractional X offset where the datum allows only whole numbers. The values read from such a file should be brought into what each datum tab's fields accept. The tab should then never show or compute with a value the user could not have typed.

ReadParameterFile only parses the first lines into a TParameterSet. It checks that each text is a number, but it does not check that the number fits the field it is meant for. The limits differ by datum: longitude and latitude degrees have separate ranges, and only Xi'an 1980's X offset is integers-only. So I want one place that takes a set and a Datum and clamps it. ParameterFieldsOf(datum) from field_limits.h gives the limits. IntoLimits fits each value into its range, and NumberFieldValue handles the offsets. Reusing those means the file path follows the same rules as typing into the field, with no second copy of the bounds. Corners alternate longitude then latitude, so the corner index decides which degree limit applies. The zone index collapses so that 0 stays 0 and anything else becomes 1.

A test should cover these cases. Minutes above 59 and negative degrees should be brought into range. Seconds should be rounded as the field does. NaN and infinite offsets should become 0, and -0.0 should become a positive zero. A meridian of 200 should become 180, and -5 should become 0. A fractional X offset should become a whole number for Xian80 only. Where the file reader should call this still needs a look.